Several allocation-failure test files each carry their own identical copies of the helpers that count the process's open descriptors and list a directory's entries. The copies can drift apart, and each file repeats the dirent code. These checks should be defined once and shared by every test that needs them.

In this file, and in at least two sibling allocation-failure tests, OpenDescriptors counts entries under /proc/self/fd with opendir and readdir. Names collects a directory's entry names, skipping any whose name starts with a dot. Each file defines its copies in its own anonymous namespace and includes dirent.h only for them. The duplication is the problem. If one copy changes, for example to stop counting the descriptor opendir itself holds, the files no longer agree on what "no descriptor left open" means.

I will move both helpers into one shared header under alloc, next to failing_new.h, in a vexatest namespace. Each test then pulls in the names it uses with using-declarations. The call sites keep their unqualified form and stay as they are. That is lighter than qualifying every call. The shared versions should keep the current behaviour exactly: the count still includes the dot entries and the descriptor opendir opens. The tests compare before against after, so those constant offsets cancel. The dirent.h include can go from each test. The std::set and std::string includes stay, since this file probably still uses them. Any other test with its own copies probably needs the same treatment and still needs a look. The existing runs, checking that no files, temporaries or descriptors are left behind, should pass unchanged.